Key material and other sensitive blocks from the host allocator currently live in ordinary memory. They can be swapped to disk or end up in core dumps, and no fence catches a stray access next to them. We want these blocks to come from a bounded region that stays in RAM and stays out of dumps. Users should be able to choose, through KSH_PROTECT and KSH_PROTECT_SIZE, whether a shortfall refuses the allocation or falls back to ordinary memory. Each kind of shortfall should be reported once, in a single message. The behaviour needs tests that exercise it.

The host-platform tests currently check what the library sets up and tells its platform. They also cover the allocator the other tests depend on: tagged_calloc and tagged_free, the cleansing check, the uncleansed-free counters and the live block count. Nothing says where a block's memory comes from. The header now describes a protected region, with its modes, limit, usage counters and a query for whether a block is protected. So the test file needs cases that hold the allocator to that description, and the opening comment should mention the protected memory.

The first thing to pin down is that the region behaves as an allocator and not just as a mapping. I'll run a seeded random sequence of 3000 steps. Each step either allocates a block of mixed size or frees a random live one, with at most 150 live. Most sizes are under 300 bytes, and about one in eight goes up to 20000. The seed comes from a fixed LCG so that any failure reproduces. Each new block has to be non-null, protected, 16-byte aligned and all zero. I fill each block with a per-step odd byte and check it again before freeing, which catches overlapping blocks and corruption. After everything is freed, used has to equal its starting value. A block as large as the region had room for at the start has to fit and be protected again, which shows that freed space merges back instead of fragmenting. I estimate that largest block as size minus used minus 4096, leaving slack for headers. The test skips when the mode is off or nothing is mapped, because there is nothing to check then.

The second case covers shortfalls. There are two causes: the region is full, or it cannot be locked. There are two outcomes: REQUIRE refuses and PREFER falls back to ordinary memory. That makes four rows, each expecting its message: FULL, FULL_FALLBACK, NOLOCK and NOLOCK_FALLBACK. Each row has to run in a child through EXPECT_EXIT. Dropping RLIMIT_MEMLOCK to zero and clearing CAP_IPC_LOCK with capget and capset can't be undone inside the process. Each child also needs fresh "report once" state, because the header says each shortfall is reported once, and again after a failed setup.

To make the region full, I request info.limit bytes, which is more than is left. For the cannot-lock case I raise the size to the current size plus twice that block. Then a second region is needed, and locking it fails because the limit and the capability are gone. The capset call may fail if the test already runs without privileges. That is fine, since the rlimit drop should be enough on its own. This probably still needs a check on systems where the test runs as root, where the rlimit alone may not stop locking.

Each child allocates twice. Every block must be non-null exactly when the row falls back, and no block may be protected. The matching counter, unprotected for PREFER and refused for REQUIRE, must read 2. The regex anchors stderr to exactly one line that starts with the expected message, so two shortfalls give one report. The child exits 0 only if all of this holds.

Other code also has to change. The allocator itself needs to map the region, lock it, exclude it from dumps, add guard pages and provide the free-list merging. It also needs to read the environment variables and emit the KSH facility messages. All of that sits outside this file, and its details still need a look once it exists.